When a download finishes, its resume record is removed from the temp file before the file's MD5 is checked. That check can read the whole file, which can take a while. If the process is killed during it, the next run has no record and downloads the whole file again. The record should stay in place until the data has been verified, so an interrupted check costs at most the ranges that record lists.

Today `ComputeFileMd5` hashes a file until a read returns no bytes. `CheckFileMd5` and `ReflushAndRetry` call it on the temp path with no bound. Success-time removal of the record currently happens in `EndPolling`, which runs before `FinishSuccessfully` checks the size and the MD5. The record sits behind the data in the temp file, so it can only stay there during the check if the hash stops at the data's end. Otherwise the record bytes would spoil the digest.

I'm adding an optional `length` (default -1, meaning the whole file) to `ComputeFileMd5` and `CheckFileMd5`, and a `length` with no default to the private `ReflushAndRetry`. The reflush retry is the last attempt and also re-reads the file, so it has to honour the same bound. When `length` is 0 or more, the hash reads only that many bytes. A file shorter than `length` gives an empty digest, which makes the check fail. Callers that pass nothing keep the whole-file behaviour. The first try can still use `known_digest` without reading the file. Cutting the record off or copying the data before checking would work, but it puts the kill window straight back, so bounding the read is the simpler fix.

On the caller side, `FinishSuccessfully` passes `total_size_` to `CheckFileMd5`. After the check passes, it removes the record. The size check moves after that removal, because with the record still present the file would be longer than `total_size_`. `EndPolling` no longer removes the record on success. The cancel path in `RunOneAttempt` should write the record again if a cancel lands after its removal. A test should read the resume record from a hook on the FileDigest event and expect it to be present. It should also confirm that the final file equals the data and that the temp file is gone.